During the demo installation, the copying steps report progress on screen row 6, with each group of tables writing its name there in turn. When the cash tables are being copied, that row still shows the end of the last warehouse from the warehouse group before, beside the cash group's own text. This leaves a misleading mix on screen. Each copying group should show only its own text on that row, with nothing from the previous group.

The copy routine probably writes each group's label at a fixed place on row 6 without blanking what was there before. The warehouse group ends with a warehouse name that is longer than "RAPORTY KAS - KASA Nr 01", so its tail stays visible after the cash group writes over the start of the row. I still need to check the copying code to see exactly how each group writes that row. The fix belongs there: each group should clear the row it writes, or pad its text to the full width of the row. It should not depend on the next label happening to be long enough to cover the old one. I would rather clear the row once per group than special-case the cash tables, because the same leftover could appear between any two groups whose labels differ in length.

The difficulty in testing is catching the screen in the middle of the cash copying. Removing the second register's report file (stem RAPKAS02) makes the run stop with status 3 and the message "Brak zbiorów dot.RAPORTÓW KASOWYCH - KASA Nr 02 !". The last frame then shows the state while register 01's label is still on row 6. The file is found by its stem so that the extension does not matter.

The test reads past the frame's heading line and rows 0 to 5, and compares row 6 as a whole to "RAPORTY KAS - KASA Nr 01". Any leftover warehouse text after the label would fail that comparison. The test should first assert that the message is in the frame, so that a run that never reaches the cash step fails with a clear reason instead of a confusing row mismatch.